Animated GIFs from the encoder come out larger than they need to be. Each frame's palette indices are compressed exactly, even where a slightly different colour would look the same and compress much better. I want the encoder to trade a small, controlled amount of colour error for smaller files. The error should be allowed to grow in busy, textured areas, where it hides, and stay small on flat areas, where it shows. Later frames must still be built on what the viewer actually sees, so nothing drifts over time. This matters because file size is the main complaint about the output.

Right now `AddFrame` remaps each frame in order and updates `FShown` and `FReference` straight from the remapped indices. `Submit` then hands the indices to `QtConcurrent::run` on `FPool`, which calls `GifLzwEncode` on a worker thread. Several jobs stay in flight, up to `FOptions.Threads * 2 + 1`, before `WriteFront` blocks on `job.Data.result()`. The destructor waits for every future and for the pool. Compression is exact, so the only lever on file size is the remapper.

I want lossy LZW: where the string being built cannot continue with a pixel's index, a child string whose last index looks nearly as good should continue it instead. That changes the indices that are actually written. So what the viewer sees depends on the compressor's choices, and the next frame's remap reads `FShown`. The transparent index should also be a candidate, standing for whatever is already on screen, so the compressor needs the on-screen colours of the rectangle too. Both facts tie compression to frame order. Keeping the thread pool and patching `FShown` later would be fragile, because the next frame's remap would already have read stale colours. I will drop the pool, the futures and the `Threads` option, compress synchronously inside `Submit`, and store a plain `QByteArray` in the job. Callers that set `Threads` still need a look.

`Submit` gets the indices by reference, because the encoder rewrites them in place. It also gets the source colours (`wanted`) and the on-screen colours (`shown`). `TransparentIndex` on the job is set only when `shown` is non-null. `FShown`/`FReference` must be updated after compression, from the final indices. So I will pull the old per-pixel update into a `drawn` lambda that skips the clear index, and call it after `Submit`. The bounding box of non-transparent pixels is still measured from the remapped `FIndices` beforehand. Lossy choices only pick among indices inside that box, so the box stays valid. A pixel turned transparent is simply not drawn, and its reference stays as it was, which matches what is on screen.

For texture I will compute a per-pixel tolerance. It takes the largest channel difference to the right and lower neighbours, mirrored at the edges, multiplies it by `TextureTolerance`, squares it, and adds `LossyTolerance`. The result is clamped to 65535 so it fits `FTolerances`. When `TextureTolerance` is zero, the flat `LossyTolerance` applies.

Edge cases. The first frame has nothing on screen, so it passes a null `shown` and the transparent index can never be chosen. The one-pixel filler frame, used when the delay field is full, passes the first pixel of `FShown` as both wanted and shown. Only the newest job may still have its delay lengthened, so a new `WritePending` flushes everything but the last job after every submit, including the first frame, which previously returned without writing. Nothing runs in the background any more, so the destructor can be defaulted. The dither default also drops to zero, probably because dither noise breaks the runs that lossy strings depend on.

Tests should pin down several things. The decoded GIF frames must match `FShown` exactly, meaning the encoder's idea of the screen equals what a viewer renders. Every pixel's colour must stay within its tolerance of the source, with a transparent pixel judged by the colour already on screen. The first frame must contain no transparent indices. Unchanged frames must still lengthen the previous delay, and the one-pixel frame must appear once the delay limit is reached. Larger tolerances should give smaller output on textured input.